The JSON `Value` type fails to compile on some compilers. It holds members as a vector of string/`Value` pairs, and that vector must be destroyed while `Value` is still incomplete. The library should build on every supported compiler with `Value`'s copy, move and destruction semantics unchanged.

`Value` holds `items` as a vector of `Value` and `members` as a vector of pairs of string and `Value`. Today its special members are probably all implicit, so the compiler generates them inside the class body, where `Value` is still incomplete. Some standard libraries can't instantiate destruction or copying of `std::pair<std::string, Value>` at that point. So I'll declare the default constructor, copy and move constructors, both assignments and the destructor in the header, with the moves marked `noexcept`. I'll define each as `= default` in the source file, inside `varnok::json`, where `Value` is complete. Defaulting keeps the member-wise behaviour, and the `noexcept` moves keep vectors of `Value` moving rather than copying on reallocation.

This is not a way to hide the members behind a pointer, so `Value` keeps its shape. I should still check whether any code relied on `Value` being an aggregate or trivially constructible, since declaring a user-provided constructor removes aggregate initialization. A test should build nested objects and arrays, copy and move them, and destroy them. It should also statically check `std::is_nothrow_move_constructible_v<Value>`.

The reflow of `Binder::typed`'s template header onto one line is formatting only.